The concurrency test for counters saving at once only covers saves. It checks that receipt numbers have no gaps or duplicates and that display sequences run 1..n. In practice, another counter can archive the current receipt list while others are still saving. Nothing tests that mix.

Wanted: the same test also runs with archiving happening during the saves. It must show that every successful save ends up exactly once, either in the current list or in the archive. It must also show that numbering, the display sequence and the cost totals stay consistent.

Right now countersSavingAtOnceNumberWithoutGaps starts four counter processes that each save 15 receipts through the entry form. A slow trigger on p_orderd widens the race window. The test then checks several things:
- the stored sjxh values match the expected 58.. range with no gaps,
- pxxh runs 1..n,
- bciidb has n rows,
- the sjxhb counter for 销售单 is 57+n,
- the cost sum in p_orderd equals what the processes reported.

It assumes every receipt stays in p_orderd. An archive moves rows to p_orderdbak. That interaction with concurrent saves is exactly where a receipt could be lost, duplicated, or left behind with a broken display sequence. The test never exercises it.

I'd rather not write a separate test. I'll turn the existing one into a data-driven test with an archives column: a "saving only" row with 0 and an "archiving meanwhile" row with 3. The setup is costly and subtle, so one body covering both cases keeps the invariants identical. With 0 archives the new checks are harmless. The p_orderdbak queries should then contribute nothing, and the coalesce keeps the cost sum from going null on an empty table.

The archiving itself runs in the test process after the "go" lines are written. It opens its own connection with dir.open() and calls TReceiptListStore::archiveAll a few times, with a 150 ms sleep before each call so the saves are mid-flight. That needs history/receipt_list_store.h and QThread for msleep.

Archiving should be copy-then-delete. To make commits land between the copy and the delete, I'll add a second slow trigger on p_orderdbak. It is per statement rather than per row, so the copy pauses once instead of scaling with the row count. I'll put a comment in the SQL explaining why it's there.

The assertions need reshaping. The display sequence check still applies to the current list. After an archive, what remains in p_orderd should still be 1..n in storage order. I probably need to confirm how archiveAll handles pxxh for rows saved after the archive, because this test will pin that behaviour down. So I'll run that comparison before folding in the archived rows.

Then I'll append p_orderdbak's sjxh values to stored and compare against expected after sorting. That proves each receipt appears exactly once across both tables. The cost check becomes the sum over both tables against reported.

When archives > 0, I'll also assert that p_orderdbak is non-empty. Otherwise a timing where every archive ran before any save committed would pass vacuously. The bciidb count and the sjxhb counter don't depend on archiving, so those checks stay as they are.

One edge case: the archiving connection must be closed before the result reads, so I'll scope it in a block.